Parts of the test code are not laid out the way the project's formatter would leave them. Trailing comments in the Transfer struct and lambda bodies inside brace initialisers are aligned by hand. Running the formatter should change nothing, so that future reviews show only real edits and no whitespace noise.

In this test file, the members of the Transfer struct have trailing comments padded by hand. The first three comments sit in one column, and the comment on beforeReload is pushed out further. The "Refresh" lambda inside the cuts table in ConnectionTest.AConnectionBesideATransferCutsNothingSilently is also indented one column deeper than the formatter would put it. The sibling test files carry the same drift: deeper lambda bodies in case tables, Allman braces on lambdas, and stray blank lines. So I am bringing them all to the formatter's output together rather than fixing this file alone.

This is a whitespace-only pass. The names, captures, calls and comment text all stay exactly as they are. I am not adding manual alignment or clang-format off markers to preserve the hand layout, because that would keep the drift alive. The test is that everything builds and runs unchanged, and that a second formatter run produces no further edits.